The asset generator's plain data aggregates are named with the C prefix, the same one used for real classes. CKeyedPicture, CWall, CScreenArt, Vec2 and IconImage sit beside classes such as CCanvas, CMask and CLayer, or carry no prefix at all. Per the project's naming rules, simple public-member structs should carry an S prefix, as SRgb and SRect already do. The wanted result is consistent naming across the generator, so a reader can tell a passive aggregate from a class with invariants at a glance. Nothing else should change: the output files and what they contain stay the same.

Today this picture-writing file takes CKeyedPicture and CWall everywhere. writeKeyed24 and writeKeyed8 accept a const CKeyedPicture&. writeLandscapes and writeScene take a const CWall&. generatePictures holds the result of buildWall() in a const CWall. writeScene keeps the dancer frames in a std::vector<CKeyedPicture>. Both types are bare aggregates. CKeyedPicture is a colour canvas plus an alpha mask. CWall holds canvases and masks and has a couple of const member functions, reference and lit. Their C prefix puts them visually in the same family as CCanvas and CLayer, which are real classes with private state. That mismatch is the whole problem. No behaviour is wrong.

The fix is a pure rename: CKeyedPicture becomes SKeyedPicture, CWall becomes SWall, CScreenArt becomes SScreenArt, Vec2 becomes SVec2, and IconImage becomes SIconImage. I'm renaming rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of having one convention. CWall having member functions doesn't make it a class in the naming sense, because all its data is public and it's built by brace initialisation in buildWall. The S prefix fits it as well as it fits SRgb. CCanvas, CMask and CLayer keep their names because they encapsulate state.

In this file the edits are confined to parameter types, one local variable and one vector element type. The function names and bodies stay as they are, and so do kJpegQuality and the quantize(…, 256) calls. Elsewhere, the declarations of paintGate, paintTorchFrames, paintLandscape, paintDancerFrames and paintQuestionBox change, along with buildWall, torchLightAt and paintWall. The menu painters returning keyed pictures or screen art change too, as do CLayer::paint's std::function signatures and resolve, and the icon code. Any remaining use of the old names still needs a grep, including comments and any Vec2 arithmetic helpers such as length and operator-.

The build is the main check: a missed occurrence fails to compile, because no old name is left behind to silently catch it. Beyond that, a test should compare the generated BMP, JPEG and icon files before and after, to pin down that the rename left the output byte-for-byte unchanged.